The installed Debian package brings in no braille support. A user with a braille display gets neither the translation tables the program needs nor the display daemon. The package should depend on the braille tables and recommend brltty, and the installed-program test should check both.

The test DebianPackageDependsOnRealPackagesAndItsProgramSpeaksTh… reads the package's Depends field into names. It checks a fixed list of libraries and data packages: Qt, tesseract with its German and OSD data, sane, espeak-ng, pulse, hunspell-de-de and libtag1v5. It also expects sane-airscan and ipp-usb under Recommends and speech-dispatcher under Suggests. Braille output probably relies on liblouis translation tables at runtime, and those ship in liblouis-data, so without that dependency the feature breaks on a clean install. I make liblouis-data a hard Depends. The program can't translate without the tables, and a Recommends can be skipped.

brltty is different. It is the daemon that talks to a display, and many users own no display. So it belongs in Recommends beside the scanner helpers, not in Depends. The packaging control file has to gain both entries too, and that still needs a look. The test should check liblouis-data in Depends and brltty in Recommends. The existing check that every dependency is installed then also covers liblouis-data on this system.